The Debye-Waller dialog damages the table and misbehaves with the keyboard. Moving between elements with the spin arrows and then pressing Ok writes each entry back rounded to four decimals, so an entry of 4e-05 comes back as 0. Typing a Z into the spin field does not bring up that element's entry the way the arrows do. Tabbing through an empty symbol field throws away the chosen element, so the next ⟨x⟩ typed lands on the wrong Z. Browsing without an edit should leave every entry exactly as it was, and a typed Z should behave like the arrows.

Right now `setzClick` only runs from the spin arrows' OnClick. It writes the symbol and puts the entry into `walset` as `%5.4lf`. `setmatExit` turns whatever text the symbol field holds into a Z with `z_from_symbol`, sets it on `setz` without checking it, and shows the entry the same way. `Button8Click` shows the copied value as `%6.5lf`. Every one of these `walset->SetText` calls fires `walsetChange`. That handler parses the text and calls `table.set(x, setz->Value())`, so merely showing an entry stores its rounded text back into the table. That is how browsing and pressing Ok loses digits, and how 4e-05 becomes 0.

Two changes fix the rounding. Entries should be displayed with `value_text`, which the project already uses elsewhere to show every digit a stored value holds. And a display should not count as an edit. I'll put the display in one place, `show_entry(z)`, which raises a `showing_` member flag around the `SetText` call. `walsetChange` still updates `BVAL` and `tredu` but skips `table.set` while the flag is up. I prefer the flag to unhooking OnChange for the duration because the B and ⟨u⟩ read-outs should still follow the shown value. Relying on `value_text` alone to round-trip exactly would be fragile, and the flag makes "showing stores nothing" hold no matter what the text parses back to. `Button8Click` already stores the copied value with `table.set`, so it only needs to display it through `show_entry`.

For typed input, I'll bind `setz->OnChange` to `setzClick` as well. Once a keystroke can trigger it, `setzClick` has to tolerate values in the middle of typing. It returns early unless 1 ≤ z < `waller_cl::table_size`, and it rewrites `setmat` only when the symbol actually differs.

`setmatExit` needs guards too. If the text is empty or contains only spaces and underscores, it returns and leaves Z and the fields untouched. That is the Tab-through case. A symbol that gives a Z outside the same range is ignored in the same way. For a valid Z it calls `setz->SetValue(z)` only when the value differs, which probably fires OnChange and through it `setzClick`. After that it calls `show_entry(z)` anyway, so the entry is correct even when Z did not change. A redundant second display costs nothing because it stores nothing.

Some existing tests expect the old fixed-decimal text and will need updating: "0.07000" becomes "0.07", and "0.1200"/"0.0500" become "0.12"/"0.05".

A new test should cover two things. First, typing "14" into `setz` should show "Si" and the full entry 0.07689. Clearing the symbol and tabbing through it should keep Z at 14, and an ⟨x⟩ typed afterwards should end up in entry 14 after Ok, with entry 1 left unchanged. Second, after seeding entries such as 4e-05, 0.083462 and 0.123456789, stepping the arrows 80 times each way and pressing Ok should leave every entry bit-for-bit equal, checked with exact rather than approximate comparison.